A bounded stdio RPC call, one with a deadline or a cancel token, races its exchange against the bound on the caller's executor. When that executor is a plain io_context run by several threads, the exchange and the bound can finish at the same moment on different threads. The race then decides and cancels without synchronisation, so a call might end twice or report the wrong outcome when its answer arrives right at the deadline. Each bounded call should end exactly once, with either its answer or the bound's error, however many threads drive the loop. Unbounded calls should behave as they do now.

In StdioSession::rpc_call_async, a call with no deadline and no cancel token simply awaits async_exchange. A bounded call builds a parallel_group from async_exchange, run on `caller`, and a co_spawn of wait_for_rpc_bound, also on `caller`, then waits with wait_for_one. If the waiter wins without an error, throw_rpc_bound reports the deadline or the cancellation. If the exchange failed, its error_code is thrown. The problem is that `caller` can be any multi-threaded executor. The two completion handlers and the cancellation that wait_for_one sends to the loser can then run on different threads at the same time. parallel_group expects its operations to be serialised, and here nothing does that.

My fix is to move the whole race into its own coroutine, bounded_exchange, and run it through async::run_on_strand on a fresh asio::make_strand(caller). Inside, the coroutine reads its executor with this_coro::executor, which is now the strand. It passes that strand both to async_exchange and to the co_spawn of the waiter, so every handler of the race is serialised there. The decision logic stays as it is. One alternative is to put a strand around each branch separately, but that still leaves the group's own completion and the cancellation unserialised. Another is to make the whole session strand-bound, but that would also serialise unbounded calls, which gain nothing from it. The HTTP session is getting the same treatment, and the websocket race is getting run_on_strand over the connection's strand too, so the approach stays consistent.

Some details need care. The frame and the cancel token have to be moved into the new coroutine, and the `this` pointer has to stay valid while the coroutine runs, which it already must do under the current code. async_exchange takes `caller` for posting its completion, so passing the strand there is intended. I still need to check that it does not assume it sees the outer executor. The unbounded path stays on `caller`. The strand is per call, so separate calls do not serialise each other.

A test should start many bounded calls at once on a loop driven by several threads. Their answers should arrive close to their deadlines, and each call should be shown to end exactly once, with either the answer or the deadline error. That mirrors the concurrent HTTP test that comes with this change.